Error messages from the host echo names, paths and file-held texts verbatim, so control bytes in them can garble the terminal or forge extra output lines. These texts should be shown in a printable form. The name-length message should say "bytes", since the limit counts bytes, not characters.

Today setValue, setSpec and assignAttribute reject an empty or over-long name with "must have 1 to 99 characters". But the check is on ownName.size() against kMaxNameLength, which counts bytes. A multi-byte UTF-8 name can be refused while holding fewer than 99 characters. So the wording changes to "1 to 99 bytes". At the same time every user-supplied or file-supplied text in these failures goes through printable: variable names, the full dotted name, stored-block paths and owner fields. printMessage also escapes each line of a failure message while keeping the newlines between them, so multi-line problem lists still read correctly.

In this test file, the parameterized BadValue cases for the long name and the empty name must expect the new "1 to 99 bytes" substring. Otherwise they fail against the new message. The other expectations ("computed (CALC)", "not a finite number") keep their text. A further test could pin down that a name holding a control byte shows up escaped in the message. I would still need to check what printable emits.